When a simulated user process is destroyed, threads it started with CreateThread can still be running, or blocked forever in a Win32 wait. Teardown then closes handles out from under them. Destroying a process should behave like process exit: it should unblock those threads' waits with a failure, let the threads finish, and only then close handles. Waiting on a thread handle should also work, as it does on Windows.

The process object today only tracks handles, files and mapped views. The destructor goes straight to closeAllHandles and the view report. Nothing knows about threads made by CreateThread. WaitForSingleObject accepts only an event, fails on any other handle, and waits with no way to be interrupted. A thread stuck in an infinite wait on an event that nobody sets keeps running past the process's end and touches freed state. I'll give the process a notification event, initialised unsignalled, that is set first in the destructor. The Win32 waits take this exit event as an extra object and return WAIT_FAILED when it fires. The process also keeps a referenced list of its CreateThread threads. It swaps the list out under the mutex, waits on each thread in kernel mode, then dereferences it, all before handles close. A lookupWaitable helper returns an event or a thread body so waits can target threads.

WaitForSingleObject becomes a one-handle WaitForMultipleObjects, so the exit handling lives in one place. CreateThread still needs to call addThread, and WaitForMultipleObjects needs the exit event added; I should check both. Tests should show that a thread blocked with INFINITE gets WAIT_FAILED at teardown, that the destructor waits for the thread to return, and that waiting on a thread handle succeeds once the thread ends.